The start-up timing run gives only one moment, the window first shown, and it quits there when no page is given. The editor is often not usable yet at that point. The peer WebEngine program stamps a different event under the same label, so the two timings do not compare. The run should also report when the editor is actually ready: the design view filled and, with a page, the page open. The window's shown moment should still be reported, so scripts measure like with like.

Today, with QUILLMARK_EXIT_WHEN_SHOWN=1 and no page, the main function hooks firstShown, prints QUILLMARK_SHOWN and quits on the next event-loop turn. Nothing measures how long Form_Load takes to fill the design view. With a page, it prints no shown moment at all. It calls Form_Load and then openPage separately, and prints only OPENED or NOT_OPENED before _Exit. So the benchmark gets a different set of moments depending on whether a page is given. The empty case stops at first paint, which flatters start-up. The minimal WebEngine peer now prints SHOWN when its window shows and LOADED when the page finishes, so Quillmark has to print the same pair.

I want firstShown always to print QUILLMARK_SHOWN and never to exit. Form_Load will take the page and return whether it opened. I'm assuming frmMain is changed so that Form_Load(page) opens the page itself; that needs a check. After Form_Load returns, the code prints QUILLMARK_LOADED for no page, or OPENED/NOT_OPENED with currentFile() for a page, and then exits in both cases. firstShown fires during Form_Load, so SHOWN comes before the second moment. The edge case is a window that never shows before Form_Load returns: then SHOWN would be missing, and the scripts probably should tolerate that. A test should pin down that Form_Load with a page returns the openPage result and that the preview stays unloaded until its tab is selected.